The vector-angle tool cannot write an ".xmdf" output (via -out) from a ".dat" input. It needs a group, a folder and a dataset name there, and the dataset should be named after the input's map output type, as the ".dat" to ".xmdf" converter already names it. Both tools should derive that name the same way.

The converter's ".dat" path has a file-local helper, own_dataset_name, in an anonymous context. It drops the leading "_" from the input's data_type, trims it, and fits it to kTypeCodeLen. It then looks the code up with xmdf_read::map_type_by_code and returns the map type's description when the row is positive, else the code itself. The vector-angle driver now needs exactly this name for a ".dat" input written into an ".xmdf" file.

Copying the helper would let the two tools drift apart. So I am moving it, unchanged, next to name_field as dat_dataset_name and declaring it in that header. That file needs the map_types include. The converter then calls the shared function, so its output should stay the same.

Tests should pin two things. A known data type code must give its description, and an unknown code must come back as the fitted code. An empty data_type probably ends up with a blank code, which is worth a look.